When the portable code shortens a text to fit a byte limit, the cut can land in the middle of a multibyte character and leave a broken character at the end. Texts should be cut only at character boundaries for the current locale, so that shortened output stays valid.

Right now this header formats printf output into a std::string and strips white space, but it has nothing for cutting a text to a byte budget. Callers that shorten a text probably cut at a raw byte count, which can split a multibyte character. I want a helper in namespace cvcommon that takes the text, the number of bytes to look at, and the byte limit. It walks forward one character at a time with mblen, after resetting mblen's shift state with a null call, and returns how many bytes of whole characters fit. mblen is declared in cstdlib, so I need cstdlib. I rely on mblen rather than decoding UTF-8 by hand, because the current locale decides what a character is.

There are edge cases. If mblen returns -1 for an invalid byte, or 0 for an embedded NUL, I advance by one byte, so the loop always moves forward and ends. A character that would pass the limit stops the walk. A limit below the first character's width gives zero. mblen is passed MB_CUR_MAX as its maximum, not the bytes left, so a multibyte lead byte near the end of the given length could make it read past that length. That still needs a look. Callers that cut texts probably need updating to use the helper. Tests should cover a multibyte character that straddles the limit under a UTF-8 locale, plain ASCII, invalid bytes, and a zero limit.